TestPty::write carries a retry loop that polls on EAGAIN and tracks partial writes, yet callers only ever send a few bytes to the pseudo-terminal. The test helper should be as simple as what it is used for: one write that either sends everything or reports failure.

Right now write loops until every byte has gone out. When the master end returns EAGAIN it polls for POLLOUT with a 100 ms timeout and tries again. Any other error, or a zero return, makes it give up with false. That is the only reason the file includes cerrno and uses pollfd in this function. The tests only push a handful of bytes at a time, far less than the pty buffer holds, so the partial-write and EAGAIN paths never run and only add code to read.

I'll make it a single ::write and return true only if the result equals bytes.size(). A short write or an error now reports failure instead of being retried. I'll note that in a comment and beside the header declaration ("one write, all or nothing"). After that cerrno isn't needed here. poll.h stays, probably for readFor, which I should check. If a test ever sends large payloads, this will fail outright rather than hang, and that visible failure is what I want. The existing pty-driven tests passing unchanged is the check that matters.